Every test wrapper around IFile (the fault injector, the read-fault hook, the write guard, the recording file and the watched file) re-implements every pass-through call by hand just to change one or two of them. This is repetitive, and whenever the interface grows a call, each wrapper has to be edited or it stops compiling. I want wrappers to state only the calls they actually intercept, with everything else passed through to the wrapped file automatically.

Today FaultFile derives directly from lark::kz::IFile and holds its own inner_ unique_ptr. It intercepts ReadAt, WriteAt and TryLockHeader to consume queued error codes from FaultPlan. It also spells out Size, Sync, UnlockHeader, TryLockWhole, ModifiedTime and Path as one-line forwards. The other wrappers carry the same block of boilerplate. That duplication is the real problem, and the fix belongs in one place: a shared forwarding base class next to IFile. It owns the inner file, forwards every call except Identity, and gives subclasses protected access through Inner(). Each wrapper then keeps only its interesting overrides.

I could instead give IFile itself default implementations or add a macro. But IFile is the real interface, and defaults there would let a real backend silently skip a method. A macro would hide the forwards without making them any easier to maintain. A separate base keeps IFile unchanged.

There are edge cases. Constructors such as WatchedFile, Recording and WriteGuard read inner_->Path() in their member initialisers. Once the base owns the pointer, they must call Path() instead. That works because the base is constructed before the derived members. Identity is not forwarded by the base, so wrappers keep whatever IFile's own Identity does, which is probably worth a look. Behaviour should not change at all, so the existing tests that use FaultFile, ReadFault and the others are the check. Fault counts, lock attempts and recorded operations should all come out identical.